The updater installs each downloaded file on its own. If a rename fails partway, for example because another program holds a file or a leftover is in the way, the installation is left half old and half new. Installing should be all or nothing: it should wait briefly for held files, undo a failed install, and recover at the next start from an install that was cut off. It should also check disk space before downloading.

Today the updater's seams carry the root, the shell starter and a message wait. The worker loops over the required remote entries and calls Install on each one, so a failure in the middle leaves mixed versions behind. That failure can be a leftover ".$$$" directory in the way or a briefly held file. To make installing whole, every rename has to go through one place that can retry. So I am adding a Renamer to UpdaterSeams and passing it into the Installation. That also lets tests inject a renamer that refuses renames, with short waits, instead of really locking files.

Before downloading, I want a HasRoomForTheDownloads check. It sums the size and count of the required entries and asks a SpaceCheck, which is also a seam, about the installation's root, so tests can fake a full disk. The check should return DownloadFailed instead of starting downloads. The cpp also needs changes: construct the Installation with the renamer, undo an interrupted install before the sweep, and map InstallUndone to its own outcome. Tests should pin down these cases: a leftover is removed, a briefly held file is waited for, an install that fails for good is undone, an undo that fails keeps the journal, and an interrupted install is undone at the next start.